When a long batch run is killed partway through and started again, it reads and encodes every picture from the beginning, even though many results are already complete in the output folder. For large folders, or several shard tasks sharing one list, that repeats hours of work. I want an opt-in mode in which a picture whose result already exists as a regular file, no older than its source, is not read again. It should be reported as skipped and counted separately, so that a restarted run does only the remaining pictures and its totals still add up.

Today `TBatchProcess::Execute` hands every listed file to a worker, which reads it unless it is a duplicate of an earlier entry. The result's name is only worked out in the writing loop, just before the stream is written. That code builds a `TBatchProcOptions` copy, applies the per-file base folder, forces the JPEG extension for non-JPEG sources and calls `BatchResultName`. Because the name is known only that late, nothing can decide up front that a file needs no work. I will lift that naming into a `targetOf(i)` lambda so the decision and the writing loop name a result the same way.

The decision has to be made once, before any worker starts. If it were made lazily in a worker, a result this run had just written could be mistaken for an old one. So I build a `skipped` vector from the files as the run found them. The new `SkipExisting` member turns it on. It is never used when either numbered name type (`BatchFNPrefType` or `BatchFNSufType` equal to 2) is chosen, because a number depends on the run. Duplicates and files whose `sourceIds` entry is not valid are left out. A result only counts if it is a regular file and not a symlink. Its identity must not be in `keptAs`, so a result that is itself a source of this run, its own or another file's, is never trusted. And its modification time in milliseconds must be at least the source's. I compare at millisecond grain because that is the grain at which a written result is given its source's time. A finer comparison could call a fresh result stale.

Names can collide: a.jpg and a.png both name a.jpg. Only the first file claiming a name may be skipped, so I track the claimed names in a set. In the writing loop a skipped result still goes into `written` and `writtenIds`. The later colliding files then fail, as they did on the run that wrote the result. They are not treated as replacing a stranger's file.

Skipped files must never cost a read. Before the workers start, I mark them `taken`, count them in `takenCount`, and give each an emplaced result with `Skipped` set. Then I advance `next` past any leading taken entries, so the dispatch cursor does not stall on them. In the writing loop a skipped result takes its own branch, ahead of the numbers-used-up check. It increments `SkippedCount` and is neither a failure nor a write. `PictureResult` probably needs a `Skipped` flag, and the header comment already describes `SkippedCount`. Whatever reports progress or writes the report should probably also show skipped files; that still needs a look.

While in the worker, I will also time each file with `steady_clock` and store it in `result.Milliseconds`, which `PictureResult` probably needs to gain, so a per-file report can give durations. Separately, the duplicate warning currently says "the same file as X" even when X is the very same path listed twice. In that case it should say the file is listed more than once and is processed once.

Tests should cover these cases. A run that is restarted skips exactly the completed results and increments `SkippedCount`. A result older than its source is processed again. Numbered names never skip. With a.jpg and a.png the second still fails, and a result that is a symlink, or that is itself a listed source, is reprocessed. The same path listed twice gets the new warning text.